The same hex-digit-to-value helper is copied word for word into the chunked transfer decoder, the URL codec and the robots.txt canonicaliser. These copies can drift apart, and any fix then has to be made three times. There should be one shared definition that all three use, and behaviour must not change.

Right now ChunkedDecoder::feed, TURLCodec::Decode and RobotsTxt::canonicalOctets each call a file-local hexValue sitting in an anonymous namespace. All three bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers rely on that -1: feed checks digit >= 0, the URL decoder checks high < 0 and low < 0, and canonicalOctets checks >= 0 on both characters. I'm moving one implementation into a small shared net header as net::hexDigitValue, keeping the same signature and return contract, so every call site changes only its name.

In this decoder I pull the name in with a using declaration after the include. The anonymous namespace stays in place for maxSizeDigits and the other local helpers, and the chunk-size logic stays as it is. The shared version must keep the -1 sentinel and treat both letter cases the same. A unit test for it should cover digits, upper and lower case letters, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and bytes at or above 0x80 returning -1. The existing tests for the chunked decoder, URL decoding and robots canonicalisation should still pass unchanged.